Game types are plain 32-bit integers today. The game type and the requested game type in the settings, along with every function that takes or returns one, accept any int. That lets a difficulty, a player count or a stray literal slip into a game-type slot without any complaint from the compiler. The "random" value also sits among the real types with nothing to mark it as special. I want game types to be their own distinct type, so that mixing them with other integers fails to compile. The numeric values must stay exactly as they are, because they are carried in saved and wire data.

In the header, game types are an unscoped anonymous enum over int32_t. It holds Klondike 0, Freecell 1, Thirteen 2, Golf 3, SpeedFrog 4, Random 5 and Spider 6. CMNGameSettings stores gameType and requestedGameType as int32_t. setupGameSettings, pickRandomGameType, getGameTypeName, the shot-clock getters and getStallDivisor all pass the type as int32_t. Difficulty and numPlayers are int32_t too and sit right next to it in those signatures. A swapped argument therefore compiles silently, and so does the raw literal 7 that a test passes to setupGameSettings.

I'll turn it into a scoped `enum class GameType : int32_t` with the same enumerators and the same values, and drop the eGameType prefix since scoping replaces it. Keeping int32_t as the underlying type and the explicit values matters. The wire/settings serialization probably casts to and from the integer, and that needs a look so it does an explicit static_cast. A strong typedef or wrapper struct would also work, but an enum class is lighter. It also still allows ==, <= and switch, which the existing code relies on. The field defaults become GameType::Klondike, which matches the old 0. I'm leaving the other anonymous enums, such as difficulty, as they are for now.

Everything that names eGameType* has to move over. That includes the settings implementation and its layout table, which is being rewritten around gameRulesFor at the same time. It also includes the shot-clock code, the wire code, and the tests that build sample settings or tables of layouts. Callers that index arrays by type, or read a type from a number, now need explicit casts. For example, the random-type test's seen[] array needs one, as does the name test's loop over plain ints. Ordered comparisons like gameType <= GameType::Thirteen still compile for a scoped enum, so sample code that uses them stays valid. An out-of-range value such as static_cast<GameType>(7) is still representable. setupGameSettings must keep refusing it and keep the layout cleared.

Tests should pin down that the unknown-type case still returns false with the layout zeroed. They should check that Random is recorded as the requested type while the effective type is never Golf, Random or Spider. The per-type layouts and shot-clock tables should give the same results as before. Printing a GameType in gtest failure messages needs a printer, so the tests will pull one in.